A player's name is written into the best-score record almost exactly as typed. If the name contains the record's own separator "%~%", the line no longer reads back as one name and one count, and the menu after a restart differs from the one shown just after the name box. A game end also decides that it beats the record when the game finishes, then writes after the name has been typed. By then another Brix on the same folder may have recorded a better score, or emptied or removed the file, and the worse record overwrites it. The file should always hold the true best and read back cleanly.

Right now `makeRecord` keeps the name byte for byte and drops only line breaks, so that a record stays one line. The case "a%~%b" is even pinned as kept exactly. `writeRecord` then puts the line into the file. The game end compares the pegs left against the best count when the game finishes, opens the name box, and writes whatever is typed. Nothing reads the file again in between.

The first problem is ambiguity. The record is "<name> Scored %~%<pegs>", and a name that holds "%~%" splits into extra parts. `readShownRecord` and `readBestCount` then see a different name and count than were meant. I want the name to survive in a form that cannot hold the separator, while it still looks like what the player typed. Replacing the tilde of each "%~%" with the look-alike tilde operator U+223C does that. Readers need no change, and `makeMenuText` can apply the same rule, so the menu text before and after a restart is the same. Escaping would make the menu show escape characters and would force every reader to change. Overlapping separators such as "%~%~%" share a percent sign, so both tildes must be replaced, not just the first match. Line breaks are dropped first, so "%~\r\n%" becomes a separator and is replaced too. Text that only resembles the separator, such as "100%~ish ~% 50%" or "%%~~%%", stays as typed.

The second problem is a stale decision. The name box can stay open for any length of time, so the comparison has to happen again at the moment of writing, as one step against every other program recording in that folder. I plan a `recordIfStillBest` function that does four things. It takes an exclusive `flock` on the file, reads the best count afresh, asks a caller-supplied `stillBeats` callback, and writes only on yes. The callback keeps the rule itself in `decideGameEnd` and out of the score code. The result is a `Recorded` value: Written, NotBeaten or NotWritten. If another program holds the lock longer than `kRecordPatience` (5000 ms by default), the game end gives up with NotWritten. It does not hang, and it does not write under the other program's lock.

The edge cases follow from the file's meaning. A missing file stays missing and an empty file stays empty, because an empty record in a portable folder means nothing is recorded. A line with no separator gives no count, so both return NotBeaten and the file is untouched. "%~%" alone has an empty count, which the game end rule probably treats as beaten, so it gets overwritten. The lock lives on the open file. I still need to check that `writeRecord` keeps the locked handle and the path pointing at the same file. If it replaces the file, the locker has to notice and retry after locking. The board window's game end probably has to switch to the new call and handle the two non-written outcomes.

The tests should pin the name cases by reading back `parts`, the count and the menu text. They should also run the game-end cases over each starting file content and check the outcome and the exact bytes left in the file. For the race, a forked child plays program A. It must close the parent's descriptor, since a shared open description would share the lock. The parent waits until the child has the file open, writes B's 1-peg record while holding the lock, then releases it. A must report NotBeaten and leave Bob's record in place. A last test holds the lock past a 50 ms patience and expects NotWritten with the file unchanged. Once the lock is released, the same call writes.